When a table's index file no longer lists each record exactly once, opening the table for writing goes ahead as if the index were sound. This happens when another program changed the table without updating the index, or when the file is damaged, for example with a record number repeated or entries left over from an older state. New keys then land in the wrong place, or a change fails partway through. An open that may write should first put the index right from the records and tell the user it did so. If that cannot be done, the table should still be shown but refuse every change, with the reason given. A read-only open should leave the index as it is.

Today `open()` loads the index and runs `repairPendingIndex()`, which only handles a run that stopped between record and key, marking `indexStale_` when it cannot repair. Nothing checks that each tag actually lists every record once. `requireWritable()` refuses changes only for a closed or stale index. So an index that is out of step with the records passes straight into Browse state and is trusted by the next append.

After the pending repair, I will add a step that runs only when the table is writable, not stale, has an open index and has at least one tag. It first calls `index_.verifyEntries(dbf_.count())` without the lock, because that is cheap and usually comes back clean. If it reports a problem, the step takes a `WriteGuard`, rereads the count, syncs with the file and checks again. Another writer may have been between its record and its key, and the locked look waits that out, so the first verdict alone must not trigger a rewrite. The locked part is its own method so a bulk append can reuse it. When the problem persists, it rewrites the index with `writeIndexFile(index_.tags())` and appends a message ending "It was rebuilt from the records." to a notice. The caller drains that notice through `takeIndexNotice()`, implemented with `std::exchange`. If rebuilding throws, I keep the problem plus the error in `indexUnsound_` and throw a new `DbError` carrying that text. Open swallows the throw so the table is still shown, and `requireWritable()` then fails with that text. The unsound state is cleared at each mend attempt.

Tests should cover an older index (16 entries for 31 records) and a repeated record number. A read-only open must report the problem through `indexProblem()`, give no notice, and leave the file byte-for-byte unchanged. A writing open and a bulk append over an index damaged after the open must both yield a notice naming the fault and leave `indexProblem()` empty.